Several tests simulate a full disk by lowering the process file-size limit by hand, then restoring it afterwards. If the code under test throws, or an assertion bails out in between, the low limit leaks into later tests. The limit should always be restored, and the tests should be easier to read.

Right now the ResultsWindow test saving to a file reads the current RLIMIT_FSIZE with getrlimit, copies it, and sets rlim_cur to 8 so the disk is "full" after a few bytes. It then clicks save and calls setrlimit with the saved value. The writer test and the text output stream test do the same with 1024. The restore only happens when control reaches that line. An exception thrown by the click would skip it, and so would a fatal assertion placed in between. Every test that runs after that in the same process would then hit an 8-byte or 1 KB file cap and fail for no clear reason. The same six lines are also copied into each of these tests.

I'll add a small RAII guard, test_support::ScopedFileSizeLimit, in support/file_size_limit.h. It saves the limit on construction, lowers rlim_cur, and restores the limit in its destructor. Each test wraps only the failing operation in a block, so the limit returns before the expectations run. This file then no longer needs sys/resource.h directly. The stream test declares closed before the block and assigns it inside. Its expectations, that Close returns false with file_too_large and the old file survives, stay the same.